The plan export keeps its own way of writing files safely, apart from the program's shared atomic write, and the two behave differently. The shared write, given a symbolic link, puts a plain file where the link was, so the user's link is lost. A very long file name can leave no room for its temporary name. Every file costs its own disk flush, which is slow when a whole export is written. Rewriting an export replaces files that have not changed. There should be one write path for every file: it keeps links, copes with long names, flushes a batch once and leaves identical files untouched.

Today ecritAtomique calls stat on the path, which follows a link. It refuses anything that is not a regular file or that has no write bit, and keeps the existing mode. It then creates a temporary file named "." plus the name plus MarqueTemporaire, the pid and a counter, in the folder of the path as given. It fsyncs that file, renames it over the path and syncs the folder. When the path is a link, the rename replaces the link itself with a regular file. The plan painter avoids this with its own code: a QTemporaryFile, its own rule for following links, and its own lot of files waiting to be renamed. So two write paths give two sets of rules.

I want the plan painter to go through ecritAtomique, so the atomic write has to do what the painter did. First, a choice about links, passed as a new Lien argument. With Lien::Suit, an lstat that finds a link leads to realpath, and the target becomes the cible that is written and renamed over. If realpath fails, as it does for a dangling link, the result is PasUnFichier. If the target then disappears before the stat, that is also PasUnFichier, not a new file created where the link points. The read-only check and the mode now apply to the target. The temporary file goes beside the target, so the rename stays within one folder.

Second, the temporary name. The name is cut so that the dot, the name and the suffix fit in NAME_MAX. A file whose name is already at the limit can then still be replaced. The suffix keeps the temporary name unique.

Third, the lot. I keep the painter's idea but move it here as LotAtomique, using a global pending vector. Only the first lot opened owns it, so nested lots merge into the outer one, and an inner termine does nothing. While a lot is open, ecritAtomique skips the per-file fsync and queues the temp file, the target and the requested path. termine takes the vector out first, so a write after it is handled on its own. It then tries a single syncfs on the first temp's folder, and falls back to fsyncing each file if that fails. After that it renames each file and syncs each distinct folder once. If a flush fails, every temp file is removed and the failing path is reported. If a rename fails partway, the remaining temp files are removed. Renames already done stay, matching the header's promise to replace "nothing not yet renamed". If the lot is destroyed without termine, it unlinks all its temp files. Inside a lot, a file of the same size whose bytes already match is left alone and counts as success. The read-only check still runs before that comparison.

Elsewhere, the painter loses its QTemporaryFile code and maps ResultatFichier causes to its messages, including a specific reason for a link that leads nowhere. LotEcriture now holds a unique_ptr<LotAtomique>. The header must declare Lien and LotAtomique. Other callers of ecritAtomique need a look: either the header gives lien a default, or each call site must choose one.

Tests should cover these cases. Writing through a link leaves the link in place and updates its target. A dangling link gives PasUnFichier. A name of NAME_MAX length is written. A lot destroyed without termine leaves no temporary file and the targets unchanged. A nested lot renames nothing until the outer termine. An unchanged file keeps its inode and modification time across a lot. A read-only file is still refused.